EMF files exported from the app look wrong in Inkscape. The closing line of a closed chain goes missing. The whole drawing also shifts up and left by the empty margin around it. Exports should open in such readers looking the same as they do elsewhere, with closed shapes closed and the drawing sitting where the frame puts it.

Today, for an element with ClosesChain, DrawToEMFCanvas moves to the element's end and only then sets the pen before drawing the line back to the chain start. Most readers draw that the same way. Inkscape, though, probably starts a new path at each pen change, so it drops the move and with it the closing line. If I set the pen first (only when a chain start exists) and then do the move and the line, the picture is unchanged but that reader keeps the move. The operation order the closing test expects changes to match, and the walk back must still leave the cursor on the chain start.

The header bounds currently cover only what was drawn. The frame, on the other hand, starts at the picture's corner. A reader that places the drawing by the corner of its bounds therefore shifts it by the empty margin. After drawing I widen the bounds to include the origin through a small writer method that does nothing while nothing is drawn, so an empty export stays unbounded. The bounds can still go past the origin where the pen reaches beyond it. The zoom test should pin the left edge at 0 and the top at −1, since the pen reaches one unit above the control point at y = 0.